Across the configuration code, the word "spec" names several different things: the raw channel-description text in a processor line, a JSON value under "prefixes", and a structured PrefixSpec. Because the type names also end in "Spec", readers keep mixing up these local values with the types. I want the locals and parameters that hold these descriptions to use one clear name that cannot be confused with the type names, in every file where this happens. Parsing, validation, messages and the built areas must stay exactly as they are.

In the processor-line parser, `ChannelCount` reads the decimal digits after the first ':' and returns 1000000 once the count passes that limit. `ParseProcessorLine` takes `fields[2]` as a local called `spec`. When the second character is '-', it uppercases the first character and picks Modbus, analogue or digital. Otherwise it defaults to digital; after a '-', a first character other than 'A' or 'D' in a non-Modbus line is rejected with "channel type must be A or D". It then copies up to two prefix characters and passes the count to `CheckChannelPrefix`. Here `spec` is a mutable C string. In the JSON parser, `spec` is a `PrefixSpec` inside `ParsePrefix`, while in `ParseDevice` the structured binding `spec` is a raw json value. In the builder, `spec` is a `const PrefixSpec&`. So one word covers three kinds of value, and it also overlaps with the `PrefixSpec` and `DeviceSpec` type names. That overlap is the real source of confusion.

I could rename the types instead. But they are probably used in many more places than these locals, and their names suit them well. Renaming only the locals and parameters keeps the change local and carries no behaviour risk. I'll use `desc` everywhere: in `ChannelCount`, in `ParseProcessorLine`, in the `make` lambda and `MakePrefixAreas` in `Builder`, and in `ParsePrefix` and the `items()` loop in `ParseDevice`.

The main hazard with a rename is collision. Before I settle on `desc`, I need to confirm that none of these scopes already has a `desc` that would be shadowed or redeclared. I haven't checked the surrounding functions yet. Each occurrence has to be replaced, including the comment-free uses inside the `ChannelCount` call and inside the `events`/`config` size expressions, so that nothing still refers to an old name. Any other file that uses `spec` for these values should get the same treatment. A project-wide search will show whether there are more.

No test should need to change. I want the existing tests to pin down that behaviour is unchanged. That means lowercase "a-" and "d-" map to analogue and digital, "modb" names give Modbus, and a bad type letter produces the rejection message. Oversized counts should clamp at 1000000. A reused prefix should still fail with "prefix … used twice", and a live_bytes value other than 4 or 8 should still be rejected.